The preset browser lists folder and file names exactly as the filesystem returns their bytes. Names that are not valid UTF-8, such as Latin-1 names from older systems, truncated sequences, overlong forms, surrogates or code points above U+10FFFF, therefore reach the UI as invalid text. The list order is also not defined clearly. Names should always display as valid UTF-8, with bad bytes shown visibly as replacement characters, and sorting should follow a single predictable, case-insensitive order.

Right now listing entries go straight into the browser, so whatever bytes the OS gives back get passed to text rendering. I want to make the name safe to show in one place: keep well-formed UTF-8 unchanged, including multi-byte characters like é, € and four-byte emoji, and swap every byte of a malformed sequence for one U+FFFD. I am choosing one replacement per byte rather than one per bad subsequence because it is simpler and the output length stays tied to the input. So a lone 0xE9 gives one replacement, an overlong C0 AF gives two, an encoded surrogate ED A0 80 gives three, a sequence cut short at the end of the string gives one per byte left over, and F4 90 80 80 gives four. The decoder has to check continuation bytes, reject overlong lead bytes, and enforce the narrower second-byte ranges after ED and F4.

For ordering I want a comparison that std::sort can use directly. It should compare names case-insensitively and break ties by raw bytes, which puts "BASS" ahead of "Bass", and a prefix should sort before a longer name. Since "_x" has to come after "Zeta", the comparison probably folds ASCII to upper case and not lower case. Non-ASCII lead bytes compare as unsigned, so "été" goes last. The test should pin down both the exact replacement output for every malformed category and the complete sorted sequence, and it will need <algorithm>. The browser code that builds the list probably also needs to call these helpers, and I still need to check that.